The fuzz/replay test harness cannot build or run on Windows. Its scratch-folder setup assumes a POSIX system. It looks for /dev/shm, falls back to TMPDIR or /tmp, relies on mkdtemp, and silences standard output by opening /dev/null. None of these exist under the Windows toolchain, so the replay tests cannot be part of the Windows test build. The wanted outcome is that the harness still makes its own private scratch folder, changes into it, and silences output unless KEBZO_FUZZ_VERBOSE is set, on Windows just as on POSIX. POSIX behaviour should stay as it is.

EnterScratchFolder runs once. On POSIX it picks /dev/shm when that path is a writable directory, and otherwise uses TMPDIR or /tmp. It builds a "kbz-fuzz-XXXXXX" template, calls mkdtemp and chdirs into the result, and registers an atexit handler to clean the folder up. Unless KEBZO_FUZZ_VERBOSE is set, it then dup2s /dev/null over stdout. On Windows, mkdtemp, /dev/shm, S_ISDIR and access are either missing or meaningless, and /dev/null does not exist. The rest of the test support is moving to Windows too, so this file has to follow.

The POSIX branch stays exactly as it is. I'll only hoist the folder buffer so both branches share it. On Windows I'll base the folder on TEMP, falling back to ".". With no mkdtemp, I'll make the name unique myself: "kbz-fuzz-<pid>-<attempt>", made with _mkdir from direct.h and _getpid from process.h. The loop retries up to 1000 attempts, until _mkdir succeeds. That covers a leftover folder from an earlier run that reused the same pid. _mkdir fails when the folder already exists, so it gives the exclusive creation mkdtemp gives. If every attempt fails, or the chdir fails, it goes to the same Fail message. The null device becomes "NUL" on Windows. The dup2 onto STDOUT_FILENO stays shared, and I still need to check that the CRT headers the file already includes provide open, dup2, chdir and STDOUT_FILENO there.

A test should check that, on Windows, the replay harness runs from a fresh folder under TEMP. It should also check that stdout is quiet without KEBZO_FUZZ_VERBOSE and visible with it, and that the folder is gone after exit. Two processes running at the same time must not collide.